Many dialogs copy the same fixed-size setup inline: a comment saying the window should be as big as its content needs, so a window manager offers no maximise box, plus a size-constraint call. The intent should live in one place so every dialog states it the same way and stays consistent when it changes.

Right now each dialog sets up its own QVBoxLayout and then calls setSizeConstraint(QLayout::SetFixedSize) on it. The same explanatory comment is pasted above every call. This covers TSetIPPBXDetail, TDeleteTarget, TPageJump, TPrintProgress, TBackupData, the search layout helper and several others. The real purpose is about window hints: a fixed size tells the window manager not to offer maximise. That purpose is already handled in the dialog-hints module, where InstallDialogHints lives.

I'll give that module a small named helper that takes the layout and applies SetFixedSize. Each dialog then includes the dialog-hints header and calls the helper instead of the raw call plus comment. A named helper states the intent, and that intent could later grow, say to touch window flags. I keep the helper taking the layout, not the dialog. SearchParts' LayOutDialog and TMessageView have the layout in hand at that point, as every other caller does. Calling it before or after the widgets are added makes no difference, because the constraint only applies when the layout computes its size. Behaviour should be identical. A test can open one of these dialogs and check that its size equals the sizeHint and that it cannot be resized.